When a press on the main window opens a modal dialog, the window never sees the release of that press, so it goes on believing a button is still held. If the mouse then drops offline, the offline notice is held back as if a control's press were still in progress, and the user is left waiting for a notice that should come straight away. The window should understand that a modal dialog took the press, forget the held button, and show the offline notice at once, exactly one notice, with the program reloaded after wake as usual.

Today DialogMain::eventFilter watches m_watchedWindow and, on every MouseButtonPress or MouseButtonRelease, clears m_dragging and records the buttons still held in m_heldButtons. That state is what holds the offline notice back while a press is under way. The flaw is that it relies on a release arriving. When the press opens a modal dialog with exec(), the release goes to the dialog and not to the watched window, so m_heldButtons keeps the left button for good. Every later offline notice is then treated as if it fell inside a control's press and is delayed.

The cleanest signal is the one Qt already sends: QEvent::WindowBlocked reaches the window when a modal dialog blocks it. I mean to handle that event in the same filter, setting m_dragging to false and m_heldButtons to Qt::NoButton. A timeout on the held state would also unstick it, but it would guess at timing and would still delay the notice. Polling QGuiApplication::mouseButtons() is the other option, but that would not reflect what this window will actually receive. WindowBlocked states the fact we care about, that this window will not see the release. Presses and releases keep their current handling. One edge case is a dialog opened without a press. Clearing already-empty state there does no harm. A drag cut short by a modal dialog also ends cleanly instead of staying live.

The test should copy the real sequence. A dialog is parented to the window, and a zero-delay singleShot runs exec() so the dialog opens right after the press is delivered. The press lands on a bare spot at (600, 40). The answerer rejects the dialog, and I wait until the answerer has handled it and it is hidden. Then I send SendMouseOffLineo(0) with no release and check three things: the program reloads after wake, the elapsed time stays under 3000 ms, and notices() equals exactly 1. That pins down both promptness and the single notice.